Reading a field by name on a record cursor builds a case-folded copy of the name on every lookup, which allocates text for each read. Per-field access in hot loops should cost no text building and still match names without regard to case.

Today `index_` is a plain `std::unordered_map<std::wstring, std::size_t>`. `describe_columns` inserts `text::fold_case` copies of each column's full and plain name, with the first field winning. `find_column` folds the incoming name with `text::fold_case(name)` before calling `find`. So every by-name read allocates a folded wstring just to probe the map. I want the map itself to compare case-insensitively. I'll give it a transparent hash and a transparent equality, both marked `is_transparent`, so `find` takes a `wstring_view` directly. The hash runs FNV-1a over each character folded with `text::fold_case(c)`. The equality uses `text::iequals`.

The hash and the equality must agree. Any two names that `iequals` treats as equal have to hash alike under per-character folding. That probably holds if `iequals` also folds char by char, but it needs a look. Keys are then stored as written, not folded, and first-wins via `emplace` is unchanged. The header needs the text include. Existing tests that read fields by name in a different case, such as "DESCRIPT", should still pass.